The program needs to run from a trace of the meter link as well as from a live meter or the simulator. It should take the trace given on the command line and feed the main window from it. If the trace cannot be used, the program should say why on stderr and exit with status 1, before any window appears. If a replay stops partway, the user needs to know why. The reason should go to stderr, and, when the main window is up, into a message box. The point is to reproduce a field problem without the meter attached.

Today `main` parses the options, answers `--help`, `--version` and bad command lines without a display, and then builds the link straight from `makeLink`. That call returns either a `SimulatedMeter` or an `HidapiLink`, and nothing in this path looks at `options.trace`. I plan to put a `LinkSession` in charge of the link. It calls `prepare(options.trace)` right after the no-display answers and before `QApplication` exists. A trace that cannot be opened then fails the same way a bad command line does: a `ql708:` line on stderr and exit code 1, with no splash shown. After that, `session.link(...)` takes the existing `makeLink` as a factory, so the live and simulated cases probably keep working unchanged when no trace is given. It also takes a `ql708 <version>` string, probably to label the trace, and a callback for when a replay stops.

The callback is the delicate part. It is created before `TfrmMain`, because the window is constructed from `*link`. It therefore captures a `QPointer<TfrmMain>` by reference, and that pointer is filled in only once the window exists. A stop that arrives before then, or after the window is gone, still reaches stderr and simply shows no box. The stop most likely fires from inside a poll tick. Opening a modal box there would spin a nested event loop in the middle of link handling. So I defer the box with `QTimer::singleShot(0, window, ...)` tied to the window, which drops the call if the window dies first. The text is the frmMain `IDS_320` string, a blank line, then the reason. I still need to confirm that string fits this use.

Tests should pin down three things. An unusable trace gives exit status 1 and the session's error on stderr, with no GUI created. A replay that stops writes the reason to stderr. The message box appears only after the current tick has returned.